The partner-records subform cannot be opened from scripts by name, because only TIBCBU and the other existing subrecord forms are registered. Scripts need to call TIBSOCIOS with a mode, a CUIT and a partner number, and get the edited values back.

Today `registerForms` in the subrecords namespace registers TIBCBU through `zq::registerForm`. Its lambda pads the argument vector, turns the mode into text and the CUIT into currency, and calls the form's `ZQObjDsp`. It then writes mode, CUIT and CBU back into the vector so the caller sees the edits, and returns the result code. TIBSOCIOS has no such entry, so a script naming it probably cannot reach it. I'll add a matching registration that follows the same pattern, and include its header next to the others.

The third argument is a partner number, not a CBU, so I convert it with `toInteger` into an `int16_t`. I assume `TIBSOCIOS::ZQObjDsp` takes the mode, a CUIT as `zq::Currency` and an `int16_t`, and that still needs a check against its header. Resizing to three handles callers that pass fewer arguments. A test should call the form with zero to three arguments and check that the vector always comes back with three entries, holding any values the form modified.